The test-support printer for WorksheetState, along with several neighbouring sources and tests, is laid out inconsistently. Some lines run past the project's column limit. Others are wrapped in places a formatter would not pick, and include lists are out of order. As a result, running the formatter over these files produces noisy, unrelated churn. We want the code brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

PrintTo writes a one-line summary of a WorksheetState: OpKind, OpChoice, CarryMode, the range fields, ProblemLimit, ProblemCount, UndoFloor, the operands, ResultValue and the digit and length fields. It then prints the column tables and the ProblemText and AnswerText blocks. The content is fine. The trouble is layout. The summary chain breaks after the "ProblemCount " literal rather than filling each line to the limit. The ProblemText block puts the literal, the value and the next literal on one line, while a formatter would start the continuation with a fresh stream operator. In the other touched files, long braced initialisers, EXPECT calls, constructor initialiser lists, ternaries and single-statement ifs exceed the width. One test also lists the cut_last_problem include after sheet_text instead of in alphabetical order.

I'm rewrapping exactly as the formatter would, not hand-tuning a style of my own. That way rerunning it later is a no-op, and hand-chosen breaks would just drift again. Every streamed token and every literal has to stay identical and in the same order, because the printer's text is what failing tests display. SaveCurrentProblem's aggregate must keep its field order, and moving the include must not change any behaviour. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what should pin this down.